JVRead converts each record from UTF-16 to Shift_JIS. A character Shift_JIS cannot represent turns into a '?' during that conversion. Fields are read by byte position, so every field after that point shifts and the record is stored silently corrupted. Such records should be refused and reported, not stored wrong.

Today JVRead takes arguments[2].text, converts it with Utf16ToSjis, and stores the result in record. The only check afterwards compares code against record.size() and reports a mismatch. It still keeps the record, because a short record just reads blanks at the end. A lossy conversion is a different problem. The substitute character can take a different number of bytes than the original, so every field read by position after it lands wrong, and nothing flags it. The simplest way to catch this is a round trip: convert the Shift_JIS result back with SjisToUtf16 and compare it to the original UTF-16 text. Any loss shows up as a difference, and I don't need to inspect the converter's substitution behaviour.

On a mismatch I report through report_, naming fileName, and return a new error code, kBadFileContent (-403), added beside the other JV codes. Callers probably need a look to make sure they treat it as a failed read. A test should feed a record containing a character outside Shift_JIS and expect -403 plus a report. It should also check that ordinary Japanese text still comes back unchanged.